Code that opens a file's data at the low level, through a call named FSrOpenDF_LowLev, has nothing to call. The only way in is the existing data-fork open, whose extra trailing flag has no effect. We want that call available. It should behave exactly like the existing open: a descriptor on success, and -1 with the status on failure. Then such callers work without a pointless argument.

Today XFSrOpenDF opens a file's data and puts the descriptor in fileNum, or -1 on failure. It carries a trailing bool that defaults to false and does nothing. Callers written against the low-level name have no matching entry point. I could ask them to call XFSrOpenDF and lean on the default argument, but that spreads a meaningless flag. It also gives up the name they already use. So I'm adding FSrOpenDF_LowLev as a thin forward to XFSrOpenDF, declared next to it, so the two cannot drift apart. In the same pass, FSrGetVolume needs to treat an unmounted audio disc's drive as its volume. That work lives in the volume code and its own test.

The test should pin down the contract through the new name. Read and write permission on a real file both succeed with a non-negative descriptor. Reading a three-byte file gives 3 on a read descriptor and -1 on a write-only one. A folder gives kFS_NotAFile, and a file that has been removed gives -43. On every failure, fileNum must be overwritten with -1, which I check by seeding it with a junk value first. A null fileNum should return kFS_Param. I still need to confirm that XFSrOpenDF rejects null that way, since the wrapper only forwards. Each opened descriptor gets closed.